When a time-model change on the access board fails because the connection to the database server was lost, the user gets an error and the change is dropped. They have to start the whole change again. Instead, they should be offered a chance to reconnect and retry.

Right now BoardHistory::changeRights applies the change once under a KxWaitCursor. On any error it calls showDatabaseError and returns. Nothing was written, so the board still matches the database. For a server project, though, a dropped connection is a passing fault. Forcing the user to redo the change, and possibly confirm it again through confirmChange, is needless. The message module is gaining showDatabaseErrorOfferingRetry. For errors that are not a lost connection, it shows the usual error and returns false. For a lost connection, it asks "Connect again and try once more?" and returns true only on Yes.

So I wrap the apply call in a loop. It breaks on success, and it returns when the helper declines. The confirmation stays before the loop, so a retry does not ask again. Each attempt calls change.apply with the same path and the same changedEntries set. I probably need to check that apply clears or only adds to that set when it fails partway. A test should drive the answerer. With a lost-connection error and a Yes answer, the change is applied again. With No, the board is left unchanged. A permission error such as 42501 should show the error without any retry prompt.